Small HTTP replies from the service cost far more than they should. The stream class wrapped around each accepted socket polls and issues a recv for every read the HTTP library makes. The library reads the request head one byte at a time, so a short request means a poll and a system call per byte, and that outweighs everything else in a small reply. Reading the request should be cheap, with the existing read timeouts and behaviour kept.

Today GateStream::read first calls is_readable, which polls for POLLIN with readMs_. It then calls recv for exactly the size the caller asks for, retrying on EINTR. Because the library pulls the request head a byte at a time, each byte costs a poll and a recv. I want the stream to take what the kernel has in one recv into a fixed 4096-byte buffer inside the object. Reads are then served from that buffer until it runs out, and only then do I wait and recv again. The buffer is a member array, so it adds no allocation. I'd rather fix this in the stream than change how the library parses, because the stream is the part we own.

The edge cases come down to keeping the old contract. If the wait fails, read still returns -1. A recv result of zero or below goes back to the caller unchanged, and the buffer positions are left alone. A read never returns more than size, and never more than is buffered. is_readable must report true while buffered bytes remain, even though the socket itself may have nothing left to poll. Otherwise the library could time out on a request it has already received, for example a body following the head in the same segment. The new code needs std::min and std::memcpy, so I should check that the algorithm and cstring headers are included. A test should send a request head and body in one write and check that the full request is parsed. It should also send a request split across several writes and confirm the read timeout still fires when nothing arrives.